Key-order searches over a large catalogue are meant to hand over their first rows at once. In practice they stall: every file record and every archive parent is built with its full medium, including the medium's statistics, and reading those statistics means reading every file of that medium. On a large medium that costs seconds. search_InKeyOrder and search_CompressedInKeyOrder should return the same records as get_File, except that the medium comes without its statistics. Callers who need the figures can still ask get_Media. This keeps stepping through a big catalogue quick.

Right now searchInKeyOrder runs its SQL through filesOf. That turns each row into a record with m_files.fileFromRow(rs), which fills Media from currentMedium for the row's IDMedia. searchCompressedInKeyOrder reads the entries and then calls loadParents, which batches the archive keys in groups of kKeysPerBatch and builds each parent the same way. The Media reached through currentMedium carries Statistics. The FileStore notes say that producing those statistics reads every file of the medium. So a single key-order step can pay that full cost just to hand over a few rows, and doing it once per medium is already too slow for a step that should show its first rows at once.

FileStore is getting a second fileFromRow overload that takes a PlainMedia map, a QHash from media key to Media. It reads each medium once through get_MediaByID(key, false) and reuses it for later rows. I'll use that overload. In searchInKeyOrder I'll stop going through filesOf and loop over the Recordset myself, with one local PlainMedia for the whole step. filesOf itself stays as it is, since other searches probably rely on full records. loadParents gets an optional PlainMedia pointer, defaulting to nullptr, so that other callers keep the old behaviour. searchCompressedInKeyOrder passes a local map.

I'm not changing currentMedium itself, because get_File and the other searches still promise full statistics. Caching only within one call also avoids stale media between steps. The header has to include FileStore.h instead of forward-declaring FileStore, because the PlainMedia type is needed in the loadParents declaration. The public comment on search_InKeyOrder should say that Media comes without Statistics.

A test should check that every record found equals get_File for the same id once the expected Statistics are reset to an empty MediaStatistics. It should also assert that the real statistics are non-empty, so the comparison actually means something. For the compressed search, it should check that the entry's ParentFile matches the archive's get_File with statistics cleared, and that the entry's Media matches too. That last check probably depends on how entryRecord fills Media and still needs a look.